A class's package and name come straight from the diagram file, and a damaged or hand-made diagram can hold almost anything there. When the class file path is built today, only the dots in the package become folders. Backslashes, a leading separator, a drive prefix or ".." segments in the package or the name are passed through unchanged. The generated file can then land outside the project's folder. Whatever the model says, each class's file should be written inside the project's folder, and ordinary packages such as "com.shop" should keep mapping to "com/shop".

Today ProjectClassModelContext::MakeClassFilePath copies the package, swaps every '.' for '/', and hands that directory and the raw class name to the repository's MakeFilePath. Nothing else is interpreted. A package like "\etc" or "a/../../b", or a name like "../Up", goes straight into the path. Backslashes stay as they are, so on Windows they act as separators. A "c:" prefix can reroot the path. Empty or ".." segments can climb out of the project. Only the dots are handled.

I want two small pure helpers in the file utilities. One turns a package into a relative directory. The other turns a class name into a single file-name component. MakeClassFilePath then uses both. I prefer this to canonicalising the finished path and checking its prefix. A check like that could only refuse the class, and it depends on the file system. Cleaning the pieces always gives a usable path, and the helpers can be tested without a project.

For packages, '.', '/' and '\' all count as separators. Empty segments are dropped, which also covers leading or trailing dots and lone or doubled slashes. ".." segments are dropped as well. A ':' becomes '_', so "c:\x" gives "c_/x", and "/" alone gives an empty directory. For names I don't split at all. I replace '/', '\' and ':' with '_'. The dots can stay because without separators ".._.._x_y_z" is just one file name.

The unit test should pin these mappings down in a table, plus an ordinary name that passes through unchanged. A writer-level test should generate classes with hostile packages and names. It should check that each path resolves under the project root, that the file exists, and that nothing appears at "/escaped" or beside the project folder. While I'm in this test file I'll also reflow two lines to the formatter's layout.